Painting list start labels in the editor walks the visible text block by block on every paint, even though most documents have no list that starts at a number other than 1. For large documents this is wasted work on every repaint. Painting should skip that work when no such list exists, and labels should still appear when one does.

Right now paintListStartLabels starts at the block under the top-left of the painted area, using cursorForPosition. It then walks forward through the blocks, checking each one for a list that starts elsewhere before drawing a label with drawLabel. This happens on every paint, whether or not the document contains any such list. The usual document has none, so the walk, the cursor and the per-block checks are pure overhead.

A cheap document-wide check first avoids that. QTextDocument::allFormats holds the document's formats, and I can test whether any of them is a list format whose rtf::listStart value is not 1. If none is, I return before touching any block. Scanning the format table is far smaller than scanning blocks. The early return is only a fast path. When some list starts elsewhere, the block walk runs exactly as it does now. I need to include algorithm for std::any_of.

One edge case: allFormats may still hold formats that no block uses any more. That costs only the walk, never correctness. Tests should pin down that labels still paint for a list starting at, say, 3, and that nothing paints for documents with plain or 1-based lists.